The followed tables' names and column order are written out separately in three places: the history triggers, the history consistency check, and the schema validation. If a column is added to one copy and not the others, the history images silently disagree. Keep one definition that all three use.

This file has its own anonymous-namespace struct Tablo and a Tablolar array. They list ProjeTablosu and FaaliyetlerTablosu with their columns in image order (O1..O6, S1..S6), and the triggers are built from them. The schema code has an identical Beklenen array that Denetle checks against. GecmisUyumsuzlugu keeps a third copy as joined strings, split on ", ". All three must agree on order and on index, because the index is the Tablo number stored in GecmisDegisiklikleri. Nothing makes them agree, so drift is only a matter of time.

I'll move Tablo and Tablolar[2] into Sema and declare them in its header. The schema file defines them. Its existing CREATE TABLE string array is also called Tablolar, so I rename that one to Olusturma. Here, using-declarations replace the local definitions, and the code below probably needs no edits. The consistency check includes the Sema header and reads .sutunlar and .ad directly. It still loops to a hard-coded 2, which matches the declared size. A test should confirm that the triggers and Denetle still see the same column sets, and that a half-done step is still reported.